A saved list of files should come back the way a user expects when they reopen it. Today nothing checks what loading does with a symbolic link to a file, a link to a folder, or entries inside a folder that has since been deleted. The wanted outcome: a link to a file is kept under its own name, while a folder and anything that no longer exists are quietly left out.

The fixture already creates a set of plain files with awkward names in a temporary directory, and the data-driven load test feeds saved contents, with DIR standing for that directory, and compares the names that come back. Odd names and many kinds of damaged input are covered. Links and missing entries are not. I will add two links in the fixture setup with QFile::link: "l 1x2" pointing at "a 1x2", and "d 1x2" pointing at the directory itself. I will check both calls in the same QVERIFY so a file system without link support fails loudly instead of giving a misleading result.

The new row saves four entries: the file link, the folder link, and two names under a "gone" subfolder that never exists. Only "l 1x2" should survive. This pins down three things. The link is followed for the file check but the entry keeps the link's name and is not resolved to "a 1x2". A link that resolves to a directory is rejected. Missing entries drop out one by one and do not make the whole load fail, unlike the damaged rows. Two missing entries make sure the skip works more than once. I still need to check whether the loader already behaves this way. If it tests entries with something that does not follow links, or treats any directory as acceptable, that check has to change along with the test.